The page bridge now retries a call whose channel failed over the other channel, reusing the call's id, so the host must not run it twice. There is no way to test that today. Test programs need a way to make the "ipc" scheme lose each call it takes, either at once or in place of its answer, the way a reload does mid-call.

Today GtkOptions gives test programs only two switches, ipc_scheme_fails and message_channel_fails. Each one makes a channel fail every call outright, before anything runs. That never covers the hard case: the host has already taken the call and then the request is lost. This is the case the call-id retry exists for. I want a three-way setting rather than two more bools, because the two loss points exclude each other. A SchemeLoss enum with None, Call and Answer keeps the options unambiguous. With Call, serve_ipc_request hands the call to the core and then fails the request immediately. With Answer, it fails the request when the answer arrives and drops that answer. The responder must still unref the request in every case.

PageRun and run_page have to carry the new option through. The test that uses it should pin down that a call lost either way runs once on the host. The repeat over the message channel must get the call's answer while the call still runs, or an error otherwise, and never a second run.